The data rows in TestNozzlePlan::picks_data are hard to read and to extend. Each row is a long chain of streamed values with a repeated "Ratings" wrapper around every list, and several rows wrap across lines at odd places. Adding a case means counting arguments to line up seven columns. I want the same test cases with the same names, inputs and expected picks, laid out so each case reads as one compact record whose fields match the declared columns. No case should be lost or changed, and the comments on the rounding cases should stay.

Right now picks_data declares its columns and then feeds each case through QTest::newRow with seven values streamed in by operator<<. There are three doubles or Ratings up front, then four Ratings results: the one-below pick, the one-at-or-above pick, the two-below pick and the two-at-or-above pick. Every list literal needs an explicit Ratings{...} so the stream knows its type. The rows also break across lines wherever the formatter decides. The mL/min case sits after a local `labelled` that is computed partway down. Reading or checking any one row means counting chevrons.

The cause is the QTest data idiom itself. Streaming can't deduce braced initialisers, so the type name is repeated on every list. Long rows also wrap unpredictably. None of this is about behaviour. The test bodies and expectations are fine, and only the presentation hurts.

My plan is to describe each row as an aggregate with named fields: a name, flowNeeded, lineLoss, sizes, oneBelow, oneAtOrAbove, twoBelow and twoAtOrAbove. The cases become a const local array of that anonymous struct, and one loop streams every field into QTest::newRow in column order. Braced initialisation into Ratings members then works without spelling the type. Each case fits on roughly one line in a fixed field order, and the comments about 0.1 + 0.7 and 0.1 + 0.2 rounding can sit directly above their entries. I could instead write a small helper function that takes the seven arguments and calls newRow. That still loses the field names at the call site, though, and reads much like what is there now. A struct with named members documents the order once, at its definition.

A few details need care. The line-loss values are currently written as 0.0 and 80.0 because streaming into a double column needs a double exactly. In a struct member typed double I can write 0 and 80 and they convert. The loop still streams r.flowNeeded and r.lineLoss as doubles, so the column types match. Empty expectations like Ratings{} become {} and value-initialise to empty vectors. `labelled` has to be computed before the array because the last entry uses it, so it moves up next to `defaults`. The name field is a const char*, which newRow accepts, and the string literals outlive the loop. Ratings members in a const array are copied into the stream, the same as before.

Nothing else in the file needs to change. picks() reads the same columns by the same names, and the column declarations stay as they are. The stream order in the loop must match the addColumn order exactly: flowNeeded, lineLoss, sizes, oneBelow, oneAtOrAbove, twoBelow, twoAtOrAbove. Getting that wrong would make QTest complain about types or quietly shuffle two Ratings columns.

For verification, the test itself is the check. All eleven rows must still appear under identical names and pass with identical expectations. I'll compare each entry field by field against its old streamed form, especially the ones that had empty lists in the middle positions, such as "only larger sizes" and "a size entered in mL/min". A mix-up there would move an empty expectation into the wrong column.